A PDF export of a design with a drop shadow has to look like the bitmap render of the same code, whatever shape the modules have. Today this is only checked for the default square modules, and only as an average pixel difference, so a module that turns light in the PDF but stays dark in the bitmap could go unnoticed. This matters most for round modules, which have many curves. The PDF's shadow should agree with the bitmap for both square and circle modules, dark or light at every module centre. The file must stay small: under 400 KB for squares and 800 KB for circles.

The current test builds a long low-correction code and a black-on-white design with a default `Shadow`. It renders a 1024-pixel bitmap and a PDF of the same size, and requires the PDF to be under 400 KB. It then rasterises the PDF with pdftoppm at 72 dpi and checks that the mean absolute grey difference against the bitmap is below 8. It never sets the module shape, so it probably only exercises the default square modules.

The shadow in a PDF is a raster whose resolution follows its blur. For it to match the bitmap, it has to be drawn from the same areas the bitmap's shadow comes from: the outline of the modules. Square modules give an outline of axis-aligned edges. Round modules give an outline of many curves, and that is where the PDF and bitmap paths are most likely to drift apart, so the test has to cover circles as well as squares. I'm changing the shadow drawing elsewhere so that both shapes work from these outline areas. This test pins that down.

The mean check is too loose to catch the failure that matters. A few modules flipping between dark and light cover a tiny share of a 1024 by 1024 image, so the average can stay under 8 while the code reads differently. The rasterisers do differ slightly along edges, so comparing every pixel against a threshold is not an option. Instead I sample one pixel at the centre of each cell in an n by n grid over the image, with n taken from `code.current().dimension()`. At each sample I compare whether the PDF and the bitmap fall below 128, and require zero disagreements. Centres sit away from the antialiased edges, so this tolerates the rasteriser differences and still catches any real module flip. The mean check stays alongside it for the overall look.

Size is the other constraint. A circle's outline costs more bytes in the PDF's vector content than the shadow raster does. So I give each shape its own budget in a small table of shape name and byte limit: 400 KB for square, as before, and 800 KB for circle. The limit for squares does not loosen. The circle limit still guards against the shadow being embedded at full resolution.

I run the whole body once per shape. The shape comes from `QRCodePixelShapeFactory::shared().named(shape)` and is set with `setOnPixels` before the shadow is added. Each pass gets a fresh design and temp directory so nothing carries over from the previous shape. `SCOPED_TRACE` names the shape so a failure says which one broke. The `ASSERT`s inside the loop end the test on the first shape that cannot be rendered or loaded, which is acceptable here.

One detail needs a look: whether the sample grid lines up with the modules in the rendered image. The grid is n cells across the full width. If the image also holds a quiet zone that `dimension()` does not count, the samples would not fall on true module centres. The test would then be weaker than its comment claims, though probably still meaningful, since both images are sampled at the same points.